Only F1, Ctrl+S and Ctrl+Q are recognised as shortcut keys today. F6 (say the last calculation again), F7 (switch reading style) and the record keys Up, Down, Home and End do nothing. Keyboard and screen-reader users need these keys to reach those actions without the mouse.

ShortcutKey::of looks up a key event in a small table of key, modifier and Shortcut triples, after taking the keypad modifier off the event's modifiers. Only About, Save and Exit are in it, so the other actions can't be reached that way. Program already notes F7 for switchReadingStyle and F6 for readCalculation, and the record panel can pick a line. I add table entries mapping F6 to ReadCalculation, F7 to ReadingStyle, and Up, Down, Home and End with no modifier to RecordUp, RecordDown, RecordFirst and RecordLast. I keep extending the table instead of adding special cases in the window's key handling, so every shortcut is found in one place.

Because the keypad modifier is stripped, the number pad's arrow, Home and End keys will probably match too. It needs a look whether they should, or whether they should stay digit keys when Num Lock is on. Ctrl+Up and other modifier combinations must not match, because the table needs an exact modifier match. The new Shortcut values and the dispatch that handles them still need checking elsewhere. A test should cover each new key, its keypad form, and its rejection when a modifier is held.